When the farm command prints JSON, it first builds every ranked plan for the farm into one in-memory array and only then writes anything. For a farm with many plans this delays all output and holds the whole document in memory. It also builds the full report even when JSON is asked for. The plans should be written out as each one is produced, with the printed JSON unchanged, and the CSV, plain-text and report-file behaviour kept as it is.

Today FarmCommand::run builds a Report with FarmReport::make up front. It then branches three ways: CSV through CsvEmitter, JSON by looping over farm.count() into a QJsonArray of planObject results, or plain lines through PlainTextEmitter with the explained or answer scope. It finishes with ReportFile::write. The plan and sizing commands repeat the same branching, and each builds its big arrays eagerly. So the fix is shared: Output::json gains a map from a key to a JsonStream::Array, which is a count plus a function that makes one element, and the arrays are emitted element by element as the document is written.

Rather than keep a third copy of the branching here, I route the command through Answer::print, which the other commands also use. I hand it the report as a lambda so the report is probably built only on the paths that need it: CSV, plain text and the report file. I pass a second lambda that writes the JSON. In the JSON object, "plans" stays as an empty QJsonArray placeholder so its position next to "heading" is fixed. The streamed array under the key "plans" then fills it, with farm.count() elements each made by planObject. The lambdas capture farm and options by reference, which is fine because they run inside run.

A zero-count farm must still print "plans" as an empty array. I no longer include the emitters or reportfile.h here, and I add answer.h. Tests should compare the JSON output byte for byte with the previous output for a small farm and for an empty one. They should also check that CSV, plain and explained output and the report file are unchanged.